The full-text search window has two problems. First, an impossible date in 期間, such as 2026/13/02, is dropped from the search without any notice, so the user gets results they did not ask for and is not told why. Second, opening a hit replaces the main screen straight away, even when the screen holds 就労時間 or 作業項目 the user typed and has not saved, and that input is lost.

What is wanted: an invalid date is reported when Enter is pressed, and focus goes back to that date field. When the screen holds unsaved input, opening a hit asks first, and answering いいえ leaves the screen as it was.

At present the search window's keyDown handler for its fields runs runSearch on Enter without checking the date bounds. A txtFROM or txtTO that does not parse is probably just left out of the range. So I check both dates with dateBound before searching. If either fails, I stop m_typing, show msg::RangeInvalid, and call MoveFocus on the failing field. This runs only for Enter and Return, not for Key_Down, because arrowing down to the hits should not raise a box. On the main window, openDay loads the picked day unconditionally. I add holdsUnsavedInput: an empty screen returns false, and so does a screen whose DayStamp still equals the loadedStamp. Any other state asks msg::ConfirmOpenDay. openDay then returns a bool, so openSearch does not try to select the found item after the user declines.

I put the confirmation in openDay rather than in each caller, so the month view (月報) and the search get the same question. The test for 月報 belongs with the other file's tests. This file's test drives one flow through the search modal. It saves a day on 2024/03/01, searches 2024/03/05, and types times and an item without saving. Inside the modal it types 打合せ, sets txtTO to 2026/13/02, and presses Return, which should say RangeInvalid and leave focus on txtTO. It then clears the field, searches, and opens the hit.

The log must show exactly RangeInvalid followed by ConfirmOpenDay for A0012345 and 2024/03/01. The default answer is いいえ, so txtWKYMD must still read 2024/03/05 and the list must still hold only the typed row. A scope guard rejects the modal if an assertion fails, so a failing test does not hang.